With a large cartridge table (thousands of games and configuration records), the GBA menu is slow to show its first frame. It also lags each time a game's checksum is matched against the records. At startup the catalog copies every record's CRC, and that loop runs from slow memory. Matching a finished game then scans all of those CRCs the same way. The largest tables the program accepts should be read and answered within a few frames, so the menu appears promptly and the matching behaviour stays the same: the first record with the same CRC still wins.

Today Catalog::Reset walks every record. For each one it calls RecordOffset and reads the CRC field into gRecordCrc, so the copy is done one record at a time from ordinary code. Work has the same cost: after finishing a game's CRC it scans gRecordCrc linearly for the first equal value and stores r + 1 in slot.fedOrRecord, or leaves it 0. With up to kMaxRecords entries both loops sit on the path to the first frame or to a game's result. Running them from the cartridge's code region is slow on the GBA.

I want both hot loops in IWRAM via RIX_IWRAM_CODE, as CrcSlice already is. I'll pull them out into two small free functions. One copies `count` CRC fields spaced fmt::kRecordSize apart, starting from the first record. The other returns the first index whose key matches, or kNoRecord. Computing the pointer once and stepping by the record size assumes records are contiguous at that stride, which RecordOffset should give; I should confirm that. I prefer this to sorting or hashing the keys: the first-match rule would need care with duplicates, and a plain linear scan in fast memory is probably enough for the budget.

Work then sets fedOrRecord to FindRecord(...) + 1. That only keeps the old meaning, 0 for none and r + 1 for a match, if kNoRecord is -1. I need to check that before relying on it. In Reset I only call the copy when records_ is non-zero, so RecordOffset(table, 0) is never evaluated for an empty or refused table.

The same slowness exists outside this file. ReadTable also runs before the first frame, so it moves to IWRAM too. Its inside-the-table check should stop rescanning every entry unless the lowest ROM offset is actually below the table's end. kMaxGames drops to 4096, since no ColecoVision ROM is under 8 KiB. Tests should pin down that the largest accepted tables get an answer within the frame limit, and that every failed check still shows its error text.